The rosy-cheek portrait test reads pixel colours through a reference into an image that is destroyed at the end of the same statement. That is undefined behaviour, so the test can fail randomly or under sanitizers. It should check stable pixel values instead.

In CheeksInTheHappyMoodOrWhenRosy, `bare` and `pink` are declared as `const Colour&` bound to `at(draw(pale, 1), ex, 0.22f)` and its rosy twin. `draw` probably returns the rendered image by value, and `at` probably returns a reference into that image's pixel storage. Lifetime extension only applies when a temporary binds directly to a reference. Here the reference binds to the result of `at`, so the image from `draw` is destroyed at the end of the full expression. The following `EXPECT_NEAR` loops over `bare[k]` and `pink[k]` then read freed memory. They may pass by luck or compare garbage.

The smallest fix is to copy the pixel: declare both as plain `const Colour`. A `Colour` is a small fixed-size value, probably a three-float array, so the copy is cheap. The other option is keeping each drawn image in a named local and referencing into it. That works too, but it adds variables the test doesn't need. The expected values and tolerances stay the same. I should still look at other tests and helpers for the same reference-to-`at(draw(...))` pattern.